If a program here is started with stdin, stdout or stderr closed, the next file it opens (a log, a pipe, a socket) can land on descriptor 0, 1 or 2. Stray writes or a spawned child could then go to that file by mistake. At startup, each missing standard stream should stand open on the null device, so that later descriptors never take those numbers.

Today nothing checks descriptors 0–2 at startup. The installer's main even notes that standard error may be closed or broken, and it only ignores SIGPIPE. open() hands out the lowest free number, so if 1 or 2 is closed, the installer's log file or a spawn pipe probably becomes "stdout" or "stderr". I'll add a helper in the child-process support code, next to environment_with. It loops from STDIN_FILENO through STDERR_FILENO and reopens "/dev/null" only where fcntl(F_GETFD) fails with EBADF. It uses read-only for stdin and write-only for the others. Because the lowest free slot is exactly the missing one, open lands there. The helper leaves off O_CLOEXEC on purpose, so children inherit the descriptor as a standard stream. If open returns some other number anyway, it closes that one. Any other fcntl error leaves the descriptor alone.

Both mains must call this before opening anything. In the installer that means right after the SIGPIPE line, before Log::open(). In the other program it goes before restore_child_status_reporting(). A test should fork, close 1 and 2 in the child, and call the helper. It then checks that /proc/self/fd/2 reads "/dev/null", that descriptor 1 has no close-on-exec flag, and that the next open returns a number above 2.